Each time a live chart is updated with `trace(true)`, it redraws the legend and every curve from its first point, even when the series have only gained a few points at their end. On long-running charts fed point by point, the cost of each update keeps growing with the length of the series. Updates should draw only what is new: the added pieces of curve, plus the legend when its text changed. This should apply only when the surface still shows the chart's last drawing untouched, and the result must be pixel-identical to a full redraw.

Today `trace(mise_a_jour)` does everything in one pass. It sets the font, clears the background and draws the axes unless this is an update, draws each series' legend, then draws every curve in full once both axes have a valid scale. Nothing is remembered between calls, so an update cannot know what is already on screen. To draw only the additions I need three things. First, a way to know that the surface is unchanged since my last drawing: the surface will report an `etat()` number, where 0 means it cannot tell. Second, a way to know that a series only grew at its end: the values get a lineage number that survives appends and changes on any other edit. Third, a record of everything the pixels depend on: surface size, page geometry, legend anchor and size, and both axis ranges.

So the header gains a private memory of the last drawing. It holds the surface pointer and its state right after drawing, a fixed array for the frame, and per-curve name, colour, lineage and the pixel of each point. I split `trace` into `trace_tout` and a `trace_ajouts` that returns false whenever it cannot prove the shortcut is exact. When it returns false, the full path runs. I prefer this to redrawing a dirty rectangle because the lines already assume pixels stay inside a segment's bounding rectangle. The collected zones can then check that new segments do not overlap the legend or each other in ways that would change the result. Legend placement moves into `place_legende` so both paths compute the same boxes. The memory only counts as curves drawn if pixel x never went backwards along a curve.

Tests should use the recording surface with `numerote` set. They should compare an incremental update against a full redraw, cover the fallbacks (surface touched, value replaced, earlier point inserted, renamed series, axis range change), and check that a surface reporting 0 always redraws.